Every listener on the playback controller's events has to save a numeric token and remember to unsubscribe it in its destructor. If it forgets, the controller keeps calling back into a destroyed object. Listeners should be removed automatically when their owner goes away, with no manual cleanup step.

Right now CPlaylistView stores the value returned by events().Subscribe in eventsToken_ and calls Unsubscribe(eventsToken_) first thing in its destructor. CPlayerView, MprisService, DesktopNotifier and the test RecordingView follow the same pattern. Each of them duplicates the same bookkeeping, and one missed Unsubscribe leaves a dangling lambda capturing this. I'm making Subscribe return an owning PlaybackEvents::Subscription that removes its listener when it is destroyed or Reset. The view then just holds subscription_ as a member, and the explicit Unsubscribe in the destructor goes away. I'm not adding a Unsubscribe call to the other destructors that lack one, because an RAII handle covers all owners at once.

The rest of ~CPlaylistView, which clears ctx_.listView, stays as it is. The header member's type has to change to match. Tests need to pin down several cases: destruction unsubscribes; the handle moves with its owner; Reset from inside a delivery is harmless, including a self-reset or a second Reset; and listeners added during a delivery only receive the next event, even when the list's storage grows.